The benchmark program's bare-statement baselines for finding and loading orders still fetch the header through OrderSql::OrderForLoad. The program now reads an order's header with OrderSql::OrderByNumber. The baselines should issue that same statement, so that comparing page timings against bare fetches stays like for like.

The benchmark times page.findOrders and page.loadOrder and compares each against a "bare" median. Those bare medians fetch the header through OrderSql::OrderForLoad, then OrderSql::LinesForLoad, for newestNumber and BigOrderNumber, the find one after first fetching OrderSql::FindOrders. Header reading is moving into a store layer: ReadHeader queries OrderSql::OrderByNumber, and LoadOrder builds on it before fetching the lines. The status-change code also uses OrderByNumber now. So the page no longer runs the statement the baseline measures. The baseline should issue what the program actually issues, or the overhead figure compares different SQL.

I'll switch both header fetches, the one in the findBare median and the one in the loadBare median, to OrderByNumber and keep LinesForLoad as is. I also need to check whether OrderForLoad has any remaining callers. If none remain it can probably go, but that needs a look across the project. A build of the benchmark should confirm the name resolves. A run should show the bare and program medians still tracking each other.